The emulator members test mixes two kinds of rows. Some check that a member changed what the drive holds. Others only re-check what a read-only member answers: the vendor-mode probe, tester firmware version, IDENTIFY, system info, flash IDs, unique ID, debug info and max-bad-per-plane. The emulator's own suites already cover those answers, so they are checked twice, and the tables are harder to read. The members test should keep only the rows that show a member's effect on drive state. Its header should say where the read-only answers are covered instead.

Each group in this file is an ordered table run with RunRows against a drive in a set state. Most rows call a member and then look at what the drive holds afterwards: media contents, card counters, info-block pages, the CE map. A handful of rows are different. ProbeVendorMode, GetTesterFWVersion, GetIdentify, GetSystemInfo, ScanAllFlashID, GetFlashID, ReadUniqueID, ReadDebugInfo and Vender_MaxBad_PerPlane change nothing. Their checks only compare the replies with the emulator's configuration, its current state, fixed values or each other: serial text, the SystemInfo bytes, flashId, InfoBlockPage(0), a value of 2. That repeats what the emulator's own suites are meant to pin, so any change to the emulator's canned answers has to be fixed in two places.

My plan is to remove those rows from TesterMembers, AtaMembers and VendorMembersOnFlashFirmware. The rows that write and read back, or that change card or drive state, stay. I also want the header comment to say that the bytes each member sends are pinned by GoldenBytesTest, and what the read-only members answer by the emulator's suites. That way a reader knows where the coverage went. Before I finish, I still need to confirm that each removed answer really is checked in those suites. The intent should be true, not just stated.

Another option is to keep the rows but weaken their checks to a bare success flag. That still leaves rows that show no effect and that duplicate work elsewhere. It also keeps the mode-dependent logic in the table. Removing them is the cleaner choice. It matches the other cleanups going on at the same time: GetICFWName and DisableDEVSLP are moving from a hand-written rules test into the golden byte table, so each concern lives in one place.

Some of the rows depend on each other, so I have to check what the removals leave behind. GetFlashID compared its reply against b_ at offset 72, which ScanAllFlashID had filled in. Both rows go together, so nothing is left pointing at stale data. ReadUniqueID also used b_, but only within its own row. The `pt` flag in TesterMembers only served ProbeVendorMode. The `sys` snapshot in VendorMembersOnFlashFirmware only served GetSystemInfo. Both locals should go with their rows so they don't sit unused.

SetCEMap still reads D().SystemInfo() directly, so it does not need `sys`. TesterForms() is still used by PowerResetTester. The note that raw tester members fail on a plain SATA port still applies to PowerResetTester, so I'll keep a shortened version above that row. Row order matters in these tables, because each row starts from the state the previous rows left. I should check that none of the remaining rows relied on a removed row having run first. The removed rows only read, so this probably holds, but b_ is the buffer to watch.

No new test is needed. The remaining rows should pass unchanged in every mode. The right check is that the suite still builds with no unused-variable warnings and passes for each parameter. I should also make sure the emulator suites pin IDENTIFY's serial, the system info, the flash ID, the unique ID's stability, the debug info page and the max-bad value. If one of those is missing there, the check belongs in that suite rather than back in this table.